The doc comment on AllRegionHistograms wraps unevenly: one line breaks early after "all zero on", so the text reads raggedly against the neighbouring comments. The wording should stay exactly as it is, only re-wrapped so the lines fill out evenly and the comment is easier to read.

The comment above AllRegionHistograms explains that one pass over the nVoxels voxels of grey and labels fills n rows of 256 floats, one per label from first to first + n - 1. Each row matches RegionHistogram bit for bit, and rows for labels no voxel holds stay zero. The content is right, but the second continuation line stops short at "all zero on", which leaves a visibly short line between full ones. Nothing is wrong with the meaning. It is purely a layout problem, probably left over from an earlier edit to the wording.

I re-flow the three lines so each fills to roughly the width of the lines around it. I keep every word and the order unchanged, so the contract the comment states (the zero-initialised rows and the bit-for-bit equality) reads exactly as before. The declaration and signature stay untouched, so no caller or test is affected and nothing needs a new test. I only check that the re-wrapped lines stay within the width the surrounding comment lines use.